The servo-correction tests spread one refusal story over two fixtures: the offline, no-base-pose and declined cases live in one test, and the case where the board does not take the settings lives in a separate one with its own setup. I want these folded into a single test. Every current check must still hold, and the test name should say what it now covers.

Today `RefusesOfflineWithoutBasePoseOrWhenDeclined` walks through the refusal cases. It calls `ServoPositionCorrection` with flags cleared, then with `SystemFlag::kOnline` set, checks the prompts, and leaves `Trim(3)` at -10. A separate test, `ABoardThatDoesNotTakeTheSettingsIsNotReportedAsDone`, sets up again just to make one more call. That call is online by the flags but has no connection to send through. It returns 0, the last text is `kMsgSettingsRamFailed`, and `Trim(3)` is 20. I append that call to the end of the first test, rename it `RefusesOfflineWithoutBasePoseWhenDeclinedOrNotSent`, and turn the old test's opening note into an inline comment.

The risk is state carried over between steps. After the declined step the fixture still has the online flag and no open connection. The prompter must now accept the confirmation for the call to reach the send, so I still need to check how the prompter's answers are queued. The old `ASSERT_FALSE(Texts().empty())` is no longer needed, because the earlier step already pins the texts to a three-item list. What keeps the new step meaningful is that `Trim(3)` moves from -10 to 20 while the call still returns 0. That shows the trim was applied but not reported as done, and the test should keep pinning both results.